Saving, mapping and replacing the program fail on file systems such as FAT32, exFAT and fusefat. Some refuse an fchmod because they keep no mode per file. Some refuse an ftruncate that leaves the size unchanged. Some make no hard links. Beyond that, a failed write only reports whether the disk was full, so users get no useful reason when something else goes wrong. Writes should succeed on these file systems, and every failure should say which errno and which path caused it.

Today the header offers noteWriteFailure, which only sets a diskFull flag on ENOSPC or EDQUOT. Callers such as the program-file writer report diskFull and nothing more. A permission error, an I/O error or a read-only mount all look like a plain false. I want a Failure that records errno and the path, kept through systemFailure. The first failure wins, because later calls usually fail as a result of it, and the earlier errno is the real cause. It still returns false, so `ok || noteFailure(...)` keeps working in conditions. mapFile and the writers then pass a Failure instead of a bool. Every caller of noteWriteFailure and every diskFull() override still needs a look.

For FAT-like mounts the mode is fixed by the mount options, so fchmod returns EPERM, EOPNOTSUPP or ENOSYS. Treating those as success is right because nothing can be set there anyway. This goes into one setMode helper, used by shapeLike, addExecuteBits and install, so the rule lives in one place. fusefat rejects an ftruncate that changes nothing, so resizeTo compares against fstat first and only truncates when the size differs.

The removal of leftover temporary files and the ".zl-save-" prefix are local to the file-system code today. The program-file writer now needs them too, for its named fallback where the file system makes no file without a name. So both move into this shared header, and linkTemporary goes away in favour of that path. Tests should cover several cases. A failed write whose errno is not ENOSPC must still report its errno and path. A second failure must not overwrite the first. Where fchmod returns EPERM, setMode must report success. resizeTo must skip the ftruncate call when the size already matches. Finally, only temporary files that no process holds locked should be removed.